Every time a desktop background cue is shown, every setting the cue controls is written to the host again, even when the host already holds that value. Each write can cost the host a child process. Only settings whose value actually changes should be written.

Right now `show` starts `values` as a full copy of `kept->written`, which is what `host->cueValues` returns for the new cue. It then adds back the user's value for each key the earlier cue wrote that the new cue no longer writes, provided `current` still holds the earlier cue's value. So every key the cue owns gets sent on every show, even when `current` already has it. Since each setting may cost the host a child process, showing the same cue again, or a similar one, does a lot of work for nothing.

I will start `values` empty. The restore loop has to check `kept->written` rather than `values`, because `values` no longer holds the cue's keys. After the restore loop, I add each cue value only where `current->value(key)` differs from it. Restored keys can't collide with cue keys, since the restore loop skips anything the cue writes. The save to `kept` still happens before the host changes. A test should check that showing the same cue twice writes nothing the second time, and that a dropped key is still handed back to the user.